The program's command-line messages are Italian only. Someone with an English locale who runs `volvenza --help`, passes an unknown option or gives two files still gets Italian usage text, Italian errors and an Italian hint to see the help. The rest of the program is gaining an English translation picked from the locale, so the terminal output should follow the same rule: English when the environment asks for English, Italian otherwise. This matters because the help text and the start-up errors are often the first thing a user reads, and a half-translated program looks broken.

Today the command-line strings are plain `QString` constants: the usage text, the unknown-option message, the too-many-files message and the "see help" hint, all in Italian. `UsageText` returns the usage constant as it is. `ParseStartArguments` joins the error constants into the error field of its result. Because these are values fixed when the program loads, nothing can translate them later. Even with an English translator installed they stay Italian.

To fix that, each string has to go into the catalogue under a fixed context, `volvenza::CommandLine`, and be translated each time it is used, not once at load. The `UiText` pair of context and source, marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it, is the pattern the other screens are adopting. I'll use it here too, so `ParseStartArguments` calls `.Text()` on each piece at the moment it builds the message. Those messages come out in whatever language the installed translator gives. The `%1` placeholder in the unknown-option text has to survive translation, because `.arg(a)` is applied to the translated string.

The harder case is `--help` and `--version`. They are answered before any application object exists, so no translator is installed and the usual lookup returns the Italian source. I could create a core application earlier just to install the catalogue, but that moves start-up order around for a one-shot print. Instead I'll add a small helper that checks `LanguageFromEnvironment()`. If the answer is not English, it returns the text unchanged. If it is English, it loads `volvenza_en.qm` from the built-in resources into a local `QTranslator` and looks the text up under the same context. The caller passes the Italian source, probably what `UsageText` yields when no translator is installed. The lookup only hits if that string matches a catalogue source exactly.

Several edge cases need care. If the resource fails to load, or the catalogue has no entry, the helper returns the original text instead of an empty line. That covers text not in the catalogue, such as whatever `TerminalRequest` prints for the version, which will probably pass through as is. The helper reads only the built-in copy, while the application-level English installer also looks for an installed catalogue beside the program. So a corrected translation dropped in place reaches the windows but not the terminal output. I accept that difference for now. The caller of `TerminalRequest` still needs a look, so that its output goes through the helper before printing.

Tests should pin down several things. With the environment set to English, the usage text passed through the helper contains none of the Italian-only words from the catalogue. With the English catalogue installed, the unknown-option and too-many-files errors from `ParseStartArguments` come out in English and still contain the offending argument. Without it, they come out in Italian. An untranslated input should come back unchanged, and the catalogue needs entries for the four new strings.